Several plotting tests for the TD station series and autoscale check more than their names promise. Some assertions repeat what a neighbouring check already covers, and others feed inputs that cannot change the outcome. This makes the tests harder to read and to maintain. I want each test trimmed to the checks that carry its point, with no loss of real coverage and no change to production behaviour.

In MeanStdUsablePointsAndTheCycleFilter the test name is about the mean, the population standard deviation, usable points and the cycle filter. The extra EXPECT on r.MaxX is about the x range, not about any of those, so I drop it. MasterDifferenceByIndex already pins the by-index difference against a real master with exact Ys, and then checks that a shorter master limits the indices. The block that builds the master against itself and expects all zeros only restates the subtraction on a trivial input, so it goes too. In AutoscaleMargins the second Include(-50, 80) lies wholly inside the first range of -200 to 100. It cannot move the limits, so Top() stays 110 and Bottom() stays -220 without it, and the expectations stay as they are.

This is test-only work and I leave TDPlotModel and TDAutoscale alone. What must hold afterwards is that every remaining expectation passes unchanged: the Mean of 2.5, Std equal to the square root of 1.25, the deviation-from-mean path, the master-difference Ys, and the autoscale margins. The same trimming runs through the other test files in this pass. There, checks are removed, and a few related asserts are merged into single conditions.